The shared state object Zustand is one flat bag of fields such as ModemText1, Modembetrieb, Adresse and Sprache, with numeric flags for yes/no states. Group its fields by concern (settings, language, terminal, session) and use real booleans and an enum for the line type. Callers and tests should read clearly and the kind of each field should be obvious.

Zustand today holds everything at one level. The settings-file lines are ModemText1, ModemText2 and SpracheText. Portnummer and the language offset Sprache sit beside them, and so does the Texte table. The terminal's Adresse, Passwort and PasswortOK are there as well, along with modem state like Modembetrieb and Modemverbindung, kept as qint16 set to 0 or 1. I am splitting this into sub-structs: einstellungen, sprache, terminal and sitzung. Connected and password-OK become bools, and the line mode becomes Leitungsart::Modem rather than a number. A quick rename alone would leave the int-as-bool confusion in place, so I do both together.

Every user has to follow. That includes Einstellungsdatei's uebernehmen, schreibe, setzeSprache and fuellung, and Texttabelle::ladeTexte. The modem session code and Schreiben/Anmeldung probably need a look too. This test file only touches modemText1/2 in setup and terminal.adresse in a failure message. The existing tests should pass unchanged in behaviour. Modem tests should check modemVerbunden going true on CONNECT and false after hang-up or a failed dial.